Two window-backend test suites each build SDL left-button press and release events by hand, with the same field-by-field setup copied in both. Synthesizing a click should live in the shared test support, so every test pushes identical events and future fixes happen in one place.

Right now PushClick in WindowBackendTest loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each one it fills an SDL_Event with the window id, SDL_BUTTON_LEFT, the pressed or released state, clicks = 1 and the client x and y, then pushes it. The table-editor fixture builds the same button event separately, and it shares one SDL_Event between the motion and button branches. I'm putting a press/release helper next to TWindowBackendFixture in the testing namespace. It takes a window id, a down flag and coordinates, and it's guarded by QELTA_WITH_SDL, with SDL.h included there.

A bool parameter is easier to read at call sites than passing the raw event type, and it keeps the state tied to the type. PushClick becomes a loop over true and false, so it still sends down before up. In the table editor, only the motion branch keeps its own event and push; button events go through the helper. No test behaviour should change, so the existing click tests are the check that the events come out the same.